The file helpers can tell only whether a folder is at a path, or whether anything at all is there without following links. Callers also need to know whether a link leads anywhere, and whether the path names something other than a folder, such as a file or a FIFO. A caller that reads a file and later writes it back cannot tell whether someone replaced the file in between. And a PATH entry written with a trailing slash yields a found program path containing "//". I want these cases answered and pinned down by tests.

Today the isDirectory test checks a real folder, a link to a folder, a plain file, a missing path and the empty string. That covers only following links to reach a folder. pathExists sits beside it and looks at the entry itself, so a dangling link counts as existing. Nothing answers "is there a real target at the end of this link" or "is this something I could open as a non-folder". I am adding two stat-based predicates for those questions, plus isRegularFile for completeness. The test becomes one table that checks all four answers for each path.

The table needs cases where the answers differ. A link to a file and a FIFO both count as non-folders, and the FIFO shows that non-folder does not mean regular file. A dangling link exists for pathExists but not for the following variants. A path that goes through a file, like "file/below", fails at stat and must be false everywhere, and so must "". Making the FIFO needs mkfifo, so I should check that the test file includes the header that declares it.

The bigger need is telling whether the same unchanged file is still at a path. I am describing one version of a file by device, inode, size and modification time in nanoseconds. An atomic replace through rename gives a new inode, and an edit in place changes the size or the time. I could have callers read the file and then call fileIdentity on the path. Between those two steps a replacement could slip in, and the identity would then describe a file nobody read. So readRegularFile gets an optional out-parameter filled from the stat it already takes of the open descriptor. That way the identity belongs to the bytes returned. It is filled only when the status is Read, and a TooLarge or failed read leaves it untouched, so a caller cannot mistake a stale or default value for a real one.

The identity test writes "first", reads it and checks the identity against fileIdentity on the path and the size against 5. It then replaces the file atomically with "other". Both contents are five bytes, which is deliberate: the difference has to come from the inode or the time, not the size, so the test proves size alone is not what catches it. A missing path gives false. A read capped at 2 bytes returns TooLarge and leaves a default identity equal to a fresh one, which is why the struct uses a defaulted equality.

For PATH, folder entries probably pass through the new splitting helper, which drops trailing slashes but keeps a lone "/" as the root. I still need to confirm that findProgramInPath actually uses it. The test sets PATH to a folder without the tool followed by c + "//". It expects exactly c + "/tool", so a doubled separator would fail the comparison.

Other places that hand-roll PATH splitting or stat-for-existence checks may want these helpers. That needs a look rather than assuming. Within these tests, the key things to hold fixed are the dangling-link split between pathExists and the following checks, the FIFO counting as a non-folder, and the identity coming from the file actually read.